The benchmarks for commands on a finished read cover only the plain single-bank checksum, Compare Reads, the three export formats and the saved log. The checksum can now follow bank toggles into the other bank's words, and exported words can be read back in. Neither path has a timing measure, so a slowdown in either would go unnoticed. Add benchmarks for a bank-switched checksum of one 1024-word block and for importing each of the three export formats. Use the same one-block read as the existing benchmarks so the numbers stay comparable.

Today the file times the checksum, Compare Reads, the exports and the saved log. Each runs on a shared read of 1024 words and reports its throughput through Words(state). The checksum code now has a two-bank form: BlockChecksum takes the block's own words and, optionally, the other bank's words. It switches banks whenever a word equals kBankToggleWord, and only when the other bank is given. That loop is worth timing separately, because with the other bank present every word is also checked against the toggle value.

For the bank-switched case I copy the shared read's words into a second bank and set every even index to kBankToggleWord. The comment above the benchmark will say the toggles fire "half the time", but that is loose. Whether the loop reaches those even words depends on which bank it is in at each step, so the switching is data-dependent and not strictly alternating. That is fine for a benchmark, and the copy is built once, outside the timed loop. The other bank is passed as an explicit span so the optional argument is filled.

For import I export the shared read once per format with ExportBytes, then time ImportWords on the bytes with a 0..1024 range and an ImportRefusal. I register it with the same Obj/Bin/Hex args and the same obj0_bin1_hex2 arg name as BM_Export, so the export and import figures line up. That needs the word_import header, and the file's header comment should now mention the checksum through the bank toggles and the import. Words(state) keeps the throughput unit the same as the other benchmarks.